OFFSET, TRIM and EXTEND repeat until Enter, but a wrong pick cannot be taken back without ending the command and using U, which undoes every step at once. Each of these commands should accept a U (Undo) keyword at its object prompt that takes back only the last copy, trim or extension while the command goes on. The help text should mention it, and the scripted tests should cover it.

Right now OFFSET calls acedEntSel with no keywords, and TRIM and EXTEND go through PickCurve, which does the same. Any code other than RTNORM ends the loop. So the only way back from one bad pick is to leave the command and use U, which takes back every step. I plan to call acedInitGet(0, L"Undo") before each entity pick so that U comes back as RTKWORD. I also want a small CommandSteps helper that records a position before each step changes the drawing. It gets a begin() call just before Append or ReplaceCurve, and undoLast() takes the last step back or refuses the answer when there is none. Because begin() comes after the refusal checks, refused picks leave no empty step behind. U after the command should still take everything back. I'm putting the keyword in PickCurve, not in each command, so that TRIM and EXTEND share it. The prompts gain "[Undo]", and the help entries in both languages describe U.

In this test file I'm extending existing cases, not adding new ones. The offset script makes the arc copy, undoes it, and picks the arc again. The trim script undoes the polyline trim and repeats the same pick. In each case the expected drawing stays exactly as before. That checks that Undo restores the geometry well enough for the same pick to give the same result, and that it leaves no duplicate and no lost object.